The effect core still depends on the GUI. Its program and curve file actions are wrappers that take the GUI's string type and pop up message boxes, and loading a program pushes values straight into the graphics object. This stops the core from being hosted where no window exists, such as an LV2 plug-in next to the standalone program. It also makes tests go through GUI-shaped entry points. The core should do the file work and report outcomes only. Showing those outcomes belongs to the editor, which should be able to sit apart from the core or be absent.

Today this file carries two layers for each file action. The real work lives in importCurveFile, exportCurveFile, saveProgramFile and loadProgramFile, and each returns a FileOutcome. On top of those sit ImportDistoCurve, ImportDistoCurveFromWAVE, ExportDistoCurve, ExportDistoCurveToWave, ExportDistoCurveToCode, SaveProgAsRN and LoadProgFromRN. They take a KIT_String, call the real function and pass the result to tellFileOutcome. That function pulls the IGraphics from GetGUI and shows a message box when the window is open. A done outcome with something to say becomes a warning, and a failure becomes an error. That is why this file includes IGraphics.h at all. applyProgram also reaches for the IGraphics to call SetParameterFromPlug for every parameter it sets.

The core is turning into something that knows no window. The header is being reworded to say that, the base moves from IFxStandalone to IFxBase, and the editor becomes its own HarshbloomEditor class that owns the surface. So everything GUI-facing here has to go. The wrappers and tellFileOutcome leave the core entirely. The editor's controls will call the FileOutcome-returning functions themselves, and the editor's file now says it handles "the file actions' messages". I am keeping the outcome text and the done flag exactly as they are, so the warning-versus-error choice can be made the same way on the editor side. I still need to check there that an empty message produces no box and that nothing shows without an open window.

I could keep thin KIT_String wrappers in the core that only forward, with no message box. I would rather not. They would keep a GUI string type in the core's interface for no gain, and the tests already hold std::string paths.

For applyProgram I need a way to tell whatever shows the parameters that they moved, without naming IGraphics. I will ask GetParamView for an IFxParamView and call SetParameterFromPlug on it with the normalised value, the same call as before. It stays null-checked, since with no editor open, or in a host with no editor at all, there is simply nothing to tell. One subtlety: while settled, the loop drops the plug-in mutex between parameters. The view pointer is fetched once before the loop, so the editor must not be torn down on another thread mid-load. That needs a look in the editor's lifetime handling. Its destructor comment suggests it tears down the surface carefully, but I have not confirmed it.

I am also adding refreshCurvePictures. Under the plug-in mutex, it asks mDistoFx to refill the shaper and distortion curve and preview pictures at kCurvePicturePoints and kPreviewPicturePoints. The editor can be created after the core has already built its state, and its constructor already re-marks value texts for that reason. So it probably needs a single locked call to rebuild the pictures too, rather than reaching into mDistoFx itself. The lock matters because the audio block runs with the same mutex held.

Beyond this file, every caller of the removed wrappers has to switch, mainly the editor's file-menu controls and the tests. The program-file tests should call saveProgramFile and loadProgramFile directly. They should still pin down the exact bytes of the first saved program, and that save, load, save is byte-stable, including after a second load. They should check that a missing file returns done false with the "could not be loaded" message, changes nothing, and leaves the last remembered program path alone. A core created without an editor should load a program cleanly, which exercises the null view path.